Score files and history files can still lose each other's changes. When the score file lock cannot be had (another copy holds it past the wait, or its name is taken by a link, a folder or a FIFO), the write goes ahead unguarded anyway. History lines are appended with no lock at all, so a line written during a merge's read and replace disappears. Two threads of one process share one lock instead of excluding each other. A write that cannot be guarded should be refused with a French reason. Linked "sauvegardes" and "inverse" folders must stay confined like "historique", and leftovers from stopped copies there should be cleaned.

Today lockScoreFile takes only a path and a wait. Every holder in the process shares one lock. When the wait runs out, or no lock file can be made, it returns nothing and the caller writes anyway, as if no lock had been asked for. takeLock opens the lock path with O_CREAT and O_NOFOLLOW and gives up on anything that is not a regular file. The caller cannot tell a timeout from an unwritable folder or from a hostile name. appendHistoryLine never locks at all. So a merge that reads a history file, works, and replaces it drops any line appended in between. The folder check, confinedFolder, lives privately in the history code, so the backup and reverse folders get no such confinement.

I want a failed lock to mean "do not write". I also want the reason available, so I am adding a cause out-parameter with a French sentence. In a folder we may not write, refusing every write would be a regression. There I flock the file itself and keep it on close: an empty path in HeldLock means nothing is unlinked. Every copy falls back the same way in such a folder, so they still exclude each other. A lock name taken by a link, a folder or a FIFO is refused and never opened. I check it with lstat first, because opening some devices has side effects. Sharing across the whole process hides races between threads, so I share per thread and let other threads wait as other processes do.

Callers have to follow. appendHistoryLine takes the lock around each append, after the folder check that now runs before it. TIniFile gets lockForChange, which throws EIniFileException with the cause. beginBatch records the failure, so the batch is still read and is refused at commit. confinedFolder becomes the public confineFolder, so "sauvegardes" and "inverse" can use it. I am adding removeStaleTemporariesIn for per-folder cleanup of ".tmp-" and ".tmp-lock" leftovers when no running copy holds the folder. It leaves folders outside the working folder alone. Other callers of lockScoreFile still need a look to see whether they treat a null lock as a refusal.

Tests should pin down several things. A directory or FIFO at the ".tmp-lock" name gives a null lock with a cause and writes nothing. Two threads contending actually serialise. An unwritable folder still yields a lock held on the file, and the file survives release. An append made during a merge is kept. confineFolder refuses a link leading outside the working folder.